The weighted string collate is the most frequently called collation operation, and it carries too much per-call overhead today. Each call goes through the bound-operation dispatch and locale checks before the weight-comparison loop runs. The common StrCollate case on a bound weighted locale should run noticeably faster, with identical results.

In this file, WeightCursor::Next is the per-weight step of the weighted compare, and it runs for every character of both strings. Contract handles the rarer contraction groups. Today the compiler decides on its own whether to inline either one. I suspect that Next does not get folded into the compare loop, while Contract's bulky record scan may get pulled inline and bloat the hot path. So I force Next to always inline and mark Contract noinline, which keeps the common path tight and the cold path out of line. Elsewhere, the StrCollate front ends take the same aim.

When the bound operation is the default one, they call CollateWith directly and skip CallBound. TableOf uses a slot check in place of a dynamic_cast. CollationLocale's thread-local cache is tidied into one struct. None of this should change results. Tests should pin down that collate results stay the same for strings with contractions, with expansions, and with ignorables. They should also check that a user-set collate operation is still honoured by the front end.